In the stimulus editor (the Zided Generator), the "Photometry" and "Imaging" items do nothing today. They should open the photometry or imaging parameters window on the selected sequence. There is also no way for a channel row whose input is set to one of the photometry kinds ("Photo_W1" to "Photo_Ca") to become a real photometry channel. That row always records a plain computed trace. Users with a photometry or imaging light source need both for their sequences to drive the light source and camera properly.

Right now the dialog sends its extension items through a table of hooks, Hooks_PgfDialog, with defaults in kDefaults. RunItem dispatches the sine, square and chirp waves to hooks, but kPhotometry and kImaging fall through to the default branch, so clicking them has no effect. The editor module can't call photometry code directly. It only knows the hook table, which the links layer fills in through InstallHooks_PgfDialog. So the fix is more hooks, not a direct dependency on the photometry module.

I'm adding two hooks. photoExtension takes no arguments, like chirpExtension, and both kPhotometry and kImaging call it. Which window opens is presumably decided on the photometry side. setPhotoChannel takes the sequence, the 1-based channel, the kind (1 to 5), and an alert flag, and returns whether photometry took the channel. Its default, NoPhotoChannel, returns false, so a build without photometry keeps recording a plain computed trace. Aggregate initialisation depends on field order, so kDefaults has to list Nothing for photoExtension and then NoPhotoChannel, after chirpExtension. InstallHooks_PgfDialog needs the same null-fallback for both new fields as the existing hooks, so a caller that leaves them unset still gets the defaults.

Other code in the editor, probably the channel-row handling, needs to call setPhotoChannel, so I'm exporting SetPhotoChannel_PgfDialog as a thin forwarder, the same way AnalysisFound_PgfDialog works. The links side plugs in Show_PhotometryPgf and a SetPhotoChannel wrapper. It also adds the photometry flag to inExtension and endExtension so cancel and close behave as they do for the other extensions. A test should check that "Photometry" opens the window on the light-source channel, that "Imaging" opens the imaging window, and that without photometry installed, choosing a photo input leaves a plain trace.